The find-quality dialog is a dead end once it finds an answer. After a search moves the slider, OK disappears and only Close is left, so trying a second target means reopening the dialog. During a search the dialog shows only a progress bar, with nothing about which qualities it tries or how each one measures against the target. When the picture was opened from a JPEG and the found quality produces a bigger file than that original, the user is not told that keeping the original would be better. The Butteraugli tooltip wording also no longer matches the verdict wording used elsewhere.

Today `TFindQualityDialog::accept()` checks `FFound` first. Once a search has succeeded, OK only closes the dialog. `Ended()` also swaps the buttons to Close alone in the `TAnswer::Moved` case and returns early. That makes the dialog single-use. I want OK to start a new search and Close to end the dialog. So I drop the `FFound` short-circuit in `accept()` and offer both Ok and Close after a move. Close stays the default and keeps focus, so pressing Enter still closes. The `return` in the Moved case becomes a `break`, so control reaches whatever follows the switch. I need to check that code: it probably re-enables the fields and turns searching off, and it must not overwrite `Outcome`'s text. The running-search guard stays, so a second OK during a search is still ignored.

For progress detail, the dialog already connects `Progress` to the progress bar. I'm adding a connection to `TQualitySearch::Measured`, which carries quality, size, SSIM and distance. That signal has to exist on the search class, so I need to check it or add it. The lambda captures `target` by value and writes one part for each criterion the target sets. Distance is shown to one decimal against `maxDistance`, SSIM to four decimals against `minSsim`, and size through `GroupedNumber` against `maxSize`. The size part is written only when the size is known (`size >= 0`). The line reads "q<quality>: …" with the parts joined by semicolons. `Ended()` overwrites `Outcome` at the end, so these interim texts never linger. I considered putting this text in the progress bar's format string, but `Outcome` is already the dialog's status line and is wide enough.

For the keep-the-original hint, I don't want a second copy of the size comparison in the dialog. The scoring layer already has `scoring::Suggestion`, `compareWithSource` and `keepOriginalSentence`, and `GroupedNumber` now delegates to `scoring::groupedBytes`. In `ApplyAnswer` I build a `Suggestion` from the found quality and `search.Answer().size`, then compare it with `picture->SourceSize()`. If `keepOriginal` is set, its sentence goes on a new line under the found text. This only applies when the source is a JPEG and the picture isn't cropped. A crop changes the pixels, so the file sizes no longer compare like for like. Other source formats aren't the same kind of choice either.

The tooltip for `DistanceEdit` says "differs only on close inspection" for 1.0 to 2.0. The verdict bands elsewhere now say "nearly the same", so I'm changing the tooltip to match. Otherwise the dialog and the verdict would describe the same range differently.

Edge cases. A search that ends NotMet or Failed already kept OK, so nothing changes there. A second search after a found one has to reset `FFound` or simply ignore it; I need to check how `FFound` is used later. If `search.Answer().size` could be unknown, `compareWithSource` must handle that, so I should check its contract. Returning to `break` also needs checking: any code after the switch that shows "not met" style text would be wrong for a move.

Tests should pin down four things. After a found answer, both Ok and Close are present and Close is the default. Pressing OK again starts a new search instead of closing. For an uncropped JPEG source where the answer is larger than the source, the outcome text gains the keep-original sentence on a second line; a cropped picture or a non-JPEG source does not get it. During a run, `Outcome` shows "q<quality>:" lines that carry only the criteria the target set.